The San Andreas text encoder reads the plugin settings on every call to choose between code page 1252 and UTF-8. That ties the text layer to the settings object and makes tests poke at SACharEncoding. The encoding should be set once, when the texts load, and then hold for every later conversion. The 8-bit output must stay the same.

Right now AppendGameEncoding and EncodeGameTextInto both compute their utf8 flag from core::Settings().UsesUtf8(), so the encoder includes core/settings.h and depends on global settings at every conversion. Tests switch encodings by writing SACharEncoding = 1 or 2 and resetting the settings afterwards. I want the choice to live in the text module. I'll add an enum, SanAndreasEncoding, with CodePage1252 and Utf8. A UseSanAndreasEncoding setter and a CurrentSanAndreasEncoding getter sit over a constinit global that defaults to code page 1252. The text load passes settings.SanAndreasTextEncoding(), which probably still needs adding on the settings side and wiring into the load path.

The encoders then compare the global against Utf8, and nothing else in the conversion changes. Because the state is now separate from the settings, resetting the settings no longer resets it. The TextGame fixture therefore has to set CodePage1252 explicitly on setup and teardown, the lookup sim on setup, and the GameEncoding fixture has to restore it in TearDown. Tests should check that a settings value passed through SanAndreasTextEncoding gives the same bytes as before. They should also check that the UTF-8 and 1252 cut points at the 512-byte buffer are unchanged, and that lookup still allocates nothing in either encoding.